Writing to a CFile opened with modeRead gives the wrong CFileException cause. The framework reports this case as accessDenied, and callers that branch on m_cause expect that. The write must fail with accessDenied and must leave the file's contents untouched.

When CFile::Write hits an OS error, it goes through ThrowErrno. That hands the errno straight to CFileException::ThrowErrno. On a descriptor opened read-only, write() fails with EBADF, and the generic mapping probably turns EBADF into an invalid-file style cause. The framework instead reports accessDenied when a file is used against its open mode. So the root cause is the ambiguity of EBADF. It can mean the handle is not open at all, or that it is open but not for this direction.

I'll resolve that inside the member ThrowErrno rather than changing the static mapping. The member knows m_hFile. If the error is EBADF and m_hFile is not hFileNull, I throw accessDenied with the errno and m_strFileName. A truly closed handle still takes the generic path. Reading a write-only file goes through the same check. The test opens a file with modeRead, writes one byte, and expects accessDenied. It also checks that the original bytes survive.